Today the texture utility class offers only single-pass multiply-add draws and texture resamples. It has no blur or filter operations. Code that needs a Gaussian blur, a radius (bokeh-style) blur, reduce/expand filter chains, small fixed kernels or a weighted sum of many textures with a luminance gamma has to build those passes by hand. It also has to repeat the sub-rectangle and argument checks each time.

The class should offer these filters as public calls on render textures. Each call should refuse bad input (missing textures, sub-rectangles that overrun, a target that is also a source on devices that can't render into a sampled texture, out-of-range counts or radii) before drawing anything. The benchmark needs to time a diameter-17 Gaussian blur and a radius-12 radius blur against a copy pass.

Right now the class has the low-level multiply-add draws (DrawRectGPU_MadT1 and its relatives), the technique lookups FindTn and SearchUp16, and the BeginQuad, EndQuad and DrawQuad helpers. Above them sits no filter layer at all. Every blur a caller wants means binding the render target, setting sampler states, working out offsets and weights, and choosing the rectangle by hand. The benchmark now wants a Gaussian blur of diameter 17 and a radius blur of radius 12, so I need real entry points for them, plus the rest of the filter family that belongs with them.

I'll keep the public surface close to how callers think. There are reduce and expand chains (FilterReduce, FilterReduceWeighted, FilterReduceTaps, FilterExpand, FilterExpandTaps), GaussianBlur with an array of work textures, and the render-to-self and ring variants. There are the resample filters in a free-radius form and in separable forms of 3, 7 and 11. RadiusBlur takes a pyramid of reduced levels. There are the small fixed kernels (Filter3x3, FilterDiameter3, 5 and 9, GaussianBlur3x3, GaussianBlurSubRect) and a DrawTexturesMadLumGamma combine of 1 to 16 textures. RadiusBlur's contract needs spelling out in the header. apReducedWork holds nMaxLevel pairs, level l at 1/2^l of full size, and pSrcTex gets overwritten when the full-size blend is used. A caller could not guess that last part.

I could copy the checking and drawing into each public function, since the existing draw helpers would allow it, but twenty-odd functions would drift apart. Instead I'll factor out a few private pieces. GetFilterRect turns the forced sub-rectangle (0 means the texture's own size) into a target quad and a source UV extent. DrawFilterQuad binds the target, optionally unbinds depth-stencil, and draws n taps with either vector or scalar weights. CheckFilterArguments, CheckFilterPass and CheckFilterPasses carry the validation. CanRenderInto covers the case where the target is also a source. The resample family shares CheckResampleFilterArguments and ResampleFilterFixed. Diameters 5 and 9 share FilterFixedKernel with 9 or 25 taps. The two one-dimensional Gaussian passes go through DrawSeparableGaussian, which takes a plan struct that I only forward-declare in the header.

The error contract has to be uniform. E_FAIL means no device or effect. E_INVALIDARG covers a missing texture, a format outside 0 to 20, a sub-rectangle bigger than either texture, a self-referencing pass on a device that can't sample its own target, and counts, diameters or radii outside the filter's range. All of these must be caught before any state is touched, so a refused call leaves the render target and samplers exactly as they were. Some eFormat encodings can't be pre-filtered bilinearly before decoding, so the bilinear shortcuts have to be gated. I'll expose FXFMT_IsLinearFilterable (pairs 0, 2, 3, 5, 8, 9, 11 to 15 and 20) and FXFMT_IsLinearFilterableSource (0, 3, 9, 12, 15, 20). Hexagon sampling needs the centre and six unit-hexagon corners, with the first corner at (0, 1). I'll build that lazily in GetHexagonSampleTable.

Elsewhere, the benchmark has to allocate a 640 x 360 float16 source and destination, a radius work texture, four hexagon work textures and three reduced levels of pairs. The statics reset used by tests probably needs to cover the hexagon table if it caches state, and that is worth checking.

Tests should pin down several things. A constant image stays constant through each blur at the centre pixel, which is what the benchmark checks. Each kind of refusal returns E_INVALIDARG and draws nothing. A forced sub-rectangle limits both the source UVs and the target quad. The two format predicates return exactly the listed sets, and the hexagon table holds seven entries starting with (0, 0) and (0, 1).